Reading stored messages goes wrong around unsolicited notices. A call announced in the middle of a message list is taken as a list item with index 1 by five of the built-in drivers, and the command reader then deletes that stored message. When a list times out after an item has arrived whole, that item is lost and the component stays stuck in the list's states. A phone-book operation that is replaced can also leave the modem in its other character set. Lists should report exactly the real items, end cleanly, and leave the modem's character set as it was.

Today EnterLineState pops any line state before pushing a new one. So a notice that arrives inside a list item replaces the item's state and the item is lost. The drivers that give "+CRING:" the item's code make matters worse, because the call is then parsed as an item. I want a list item to keep its place under a notice that arrives inside it, and I need a clear test for what counts as unsolicited (new message, caller, delivery, other notice, ring). An item should be reported only when its PDU line has really ended. The catch is that the CR ending it may be the start of a following pattern. So I keep the end pending and count the bytes held since that CR, and I remember when a notice's line just ended, because the line feed that follows belongs to the notice. Reporting and leaving the item state goes into one routine, FinishListItem, so the time-out path can use it too. The pending item end and the notice-line flag are reset in DoMediumClosed.

For the character set, a queue abandoned for another loses its restoring +CSCS= step. I keep that step in fCharsetRestore and have the next queue send it first through SendAndWait. Since that call waits, I must re-check that the object still exists and that the queue serial is unchanged afterwards. On medium close I drop the stored step, because the modem starts again from its profile. Tests should run the call-in-list case against every driver, and check that a list timing out after one item reports that item and leaves the state stack empty. Replies cut at chosen bytes, for example right after a CR, should be fed in separate reads.